The updater's downloads ignore the user's system proxy and always connect directly, so updates fail on networks that only allow traffic through a proxy. Other downloads in the desktop already respect it. Update fetches should honor the system proxy, including its exclusions (no_proxy), for each host they reach.

Today HttpExchange opens its QTcpSocket or QSslSocket with no proxy chosen from system settings, and Updater::fetch builds a fresh exchange for each hop without setting one. I need a way to ask the platform which proxy applies to a given URL. QNetworkProxyFactory::systemProxyForQuery returns a list. That list may include kinds a raw socket cannot use, such as caching-only proxies. So I take the first entry a socket can speak through: NoProxy, HttpProxy or Socks5Proxy. If none qualifies, I fall back to an explicit NoProxy. I make this a static helper on HttpExchange so callers can ask per URL.

In fetch, I call the helper for every hop rather than once for the first URL. A redirect can land on a host that is excluded by no_proxy, or that needs a different proxy. This assumes setProxy exists on HttpExchange and that it is applied when the socket connects, which I still need to confirm. A test should check that unusable proxy types are skipped and that an empty or unusable list yields NoProxy.